When a game is started in a folder that someone else prepared, its log.txt, the log lock or a second log such as log-2.txt may be a symbolic link to a file somewhere else. Writing the log through such a link overwrites or truncates whatever file it points to. The game should never follow these links. The linked files must stay exactly as they were. The game should still play to the end without keeping a log, and it should tell the player why, once on stderr and once in a message box in the player's language.

The whole-game tests already cover the hard cases for the log: a new game that empties it, a log that cannot be written, a log deleted in mid-game. None of them covers a log that is not a regular file. On the application side, GameApp::start only reports a log kept apart, through reportLogApart. It also needs to report a claim that was refused, and it should do that instead of the apart notice, not on top of it. The claim object has to expose problem() and refusedName(), and reportLogRefused has to turn the English problem text into a Russian phrase for the box. The LogFileClaim code itself still needs a look. It has to use lstat-style checks on log.txt, the lock and the numbered logs, and it must not open through them.

I'll add a test, plantedLinksAreNeverFollowed, to TestWholeGames. First it writes victim files with known bytes into a separate QTemporaryDir. Then it uses the setup hook of GameHarness::withOwnCase to plant links named log.txt, log.txt.lock and log-2.txt that point at those victims. Planting all three matters. If only log.txt were planted, a fallback to log-2.txt or a lock taken through the link could still write outside the folder unnoticed.

The test plays a real game with case 21: it declines six rounds, opens case 20 and finishes. It then pins down several things. The winnings label reads "3 000 000", so the game ran normally. Every victim reads back exactly as written. Each planted name is still a symlink, not replaced by a real file. "keeps no log" appears on stderr exactly once. The stderr text names log.txt.lock as the symbolic link, which probably means the lock is checked first and is the refused name. Finally, exactly one QMessageBox exists, and its text contains "символическая ссылка".

Comparing bytes is better than only checking that the files exist, because truncation would leave a file behind. Counting the stderr line and the boxes catches the case where both the refused notice and the apart notice are shown. StderrCapture has to wrap the harness construction, since the report happens at start().